RepairFiles can let an exception escape to the caller, for example when memory runs out or a failure is not a Fail. It should behave like the other entry points: never throw, and report any failure as -1 with its error number set.

Today RepairFiles clears the caller's why string and then does the repair directly. It opens the file with ISOPEN, copies the index and sets last_error and last_io_error from rc. Nothing wraps that body, so a std::bad_alloc or any other exception thrown in the repair goes straight out of a function that callers treat as returning a status code. The other entry points are being moved onto a common Guarded helper, which catches everything, turns it into a Fail through CaughtFailure and returns FailGlobal(e.code, e.io). RepairFiles should work the same way, rather than get its own try/catch.

I move the body into a static Repair function unchanged. RepairFiles keeps the local fallback string and the why->clear() in the outer function, so why always points at a valid string before Repair runs. Then it returns the result of Guarded around Repair. One case needs a look: if an exception is thrown after ISOPEN succeeds, the handle h may stay open, so the body's own cleanup should still be checked. A test should force an allocation failure partway through the repair. It should expect -1 with the error set and no exception reaching the caller.